When the report window loads, it copies the open log-in's database name, server, user and password into the shared accounting object. That object already works on the program's shared connection and never uses those values. The password is left sitting in memory for no reason. The accounting object should connect without keeping any copy of the log-in's values.

Today Form_Load gets Dll_Contable::shared() and sets BaseDatos, Servidor and Usuario from db. It passes db.gUserPassWord through setClave. Then it sets Estacion from login.gPuesto and calls Conecta. Each step is wrapped in run so a failure ends the load where it is. The object's header says it works on the shared connection, so no second log-in is made. That means the four copied values are dead weight, and clave_ just keeps the password around. I plan to delete the fields and setter from Dll_Contable and drop those four run calls. Estacion stays, and so does the Conecta call. I would not blank the values after connecting instead, because removing them entirely makes it impossible to reintroduce the copy by accident.

Anything else that reads or writes BaseDatos, Servidor, Usuario or setClave will stop compiling. That needs a project-wide search. The load test that checks BaseDatos equals "EMPRESA" has to go. The test should keep checking that the object is connected, that Estacion is "PC1|ANA", and that its connection is the same as DB_Dll's gCnn. This file also needs the busqueda_codigo_qt.h include, which the lookup code now probably relies on.